The socket probes still carry a synchronous mode, which blocks the event loop for up to 3000 ms per check. Nothing should use it any more, and it complicates every probe. Drop it so that all checks, ping included, run only on the event loop. The ping check's description should stop calling it an exception.

Today CSocketProbe takes a mode in its constructor. Any mode other than 0 makes start() do a blocking lookup and then call runSync() inside a shared 3000 ms bound. That bound is SyncCheckMs, and syncLeftMs() counts down against it. TCP connects through connectBlocking(). HTTP waits with waitReady before it sends. The ping check never had a synchronous mode, so it overrides runSync() with a stub that returns 0, and its header comment explains that it is asynchronous "in every mode". Once the mode goes, runSync() no longer needs to be virtual, the stub is dead, and the comment describes a distinction that no longer exists.

I'm removing the mode outright rather than keeping it and ignoring it. That way callers can't ask for behaviour that is no longer there. The constructors drop the mode argument, and the tests build CTcpProbe, CHttpProbe and CUdpProbe with only the host. In the ping header I delete the runSync() override and reword the comment to say the check is on the event loop like the socket probes. Its timings stay as they are: timer 9, 3000 ms for the lookup, then 2000 ms for the reply. Tests should still show every kind ending at its deadline when the host drops traffic.